Checking the definition sections of a large setup script is far too slow and holds the whole script in memory. Each [readini] or [readreg] name is compared against every earlier name, and every script line is compared against a list of definition lines. The messages also quote field text after placeholders are replaced, so an author can't find what they wrote. I want these checks to run in one pass over the script and to take roughly constant time per line. Duplicate and undefined-name findings must stay the same for real packages, and every message should quote the line as the author wrote it.

Today `CheckDefinitionSection` runs twice, once per header, over the stored `state->lines`. It tracks the section by matching header text with `SameText`. Each name goes into a plain vector, and the duplicate test scans that whole vector, so the work grows with the square of the number of definitions. The line numbers go into `state->definitionLines`. Later, `CheckPlaceholders` walks every line again and scans that list for each one, which is quadratic again. Both loops depend on the full line vector. The neighbouring code is moving to a streamed `NextLine` walk and is dropping the full vector, so this file has to follow.

The messages have a second problem. The reg-root and definition-source findings quote `fields.source`, which is taken from the expanded text. A placeholder in the root or file name therefore shows up as its replaced value. Placeholder values hold no separators here, so splitting the written text after the first '=' on ';' with `FieldsOutsideGroups` gives the same field positions as the parsed line. I drop a leading "0" or "1" field the same way the parser does. The root is then the first written field. For a file that begins with ';', the first field is empty and I quote ';' plus the second field. Where the split finds nothing, I fall back to the parsed text.

My plan is one walk with `walk.verdicts = false`. It keeps only lines whose `section` is read-ini or read-reg and whose verdict is `kLineSkipped`, since the executor skips definition lines. Cut lines are still skipped, because the long-line check reports them. Each line is handled by a per-line function. The definition placeholder check then runs right after it, with the existing "definition lines see no definitions" note. That means `definitionLines` and `CheckPlaceholders` can go. The action-line half of `CheckPlaceholders` has to be called from wherever action lines are now walked, and I still need to check that caller.

For names I keep a set of ASCII-folded names, which matches what `SameText` did, plus the spellings as written, which `Closest` needs for suggestions. Memory must stay bounded, so past 1000 distinct names I stop storing and set an overflow flag. A use check made against an incomplete set would report false "definition-undefined" errors, so `CheckDefinitionUse` gives up when the flag is set. No real package comes near that limit. Duplicates beyond it are still found when they repeat one of the stored names. The over-ten warning now comes from a per-section counter, not the vector size, and it still fires exactly on definition number `kDefinitionCapacity + 1`. I also keep the first `kDefinitionCapacity` names in order for whatever code reads them as before; I should confirm which caller that is.

One behaviour shifts. Section membership now comes from the line reader's `section` rather than my own header match. If a header spelling is ever classified differently, that is where results would change, so I need to compare the reader's header rule with the old `SameText` match.

Tests should pin these down:
- A case-only duplicate such as "Path" and "PATH" warns once.
- The eleventh definition in one section warns and the tenth does not.
- A reg root written as a placeholder is quoted with the placeholder, not its value.
- A "=;file" ini source is quoted as ";file".
- A placeholder on a definition line is reported once with the note, and a cut definition line gets nothing.
- A script with more than 1000 distinct names yields no false undefined-name errors.
- A very large script finishes in near-linear time.